Several lines in the preview benchmark run well past the column limit the rest of the code now keeps, and so do lines elsewhere in the project. The call that paints the plate and one benchmark registration need wrapping to match. Long lines are hard to read in review and in side-by-side diffs.

The benchmark file paints the plate in PaintInto with a single long call. It passes painter and preview on the first line and a nested LayOutPlate call on one continuation line. That line is much wider than the limit the other sources are being brought under. The ProgramToolpathAndDrawing registration chains Unit, Repetitions and ReportAggregatesOnly on one line, but PreviewUpdate and PaintOnly already put each chained call on its own indented line. This is layout only. Nothing about what gets painted, the canvas size or the benchmark options should move.

For PaintPlate I break after the opening parenthesis and put the arguments on indented lines. The nested LayOutPlate call still probably does not fit after painter and preview, so it goes on its own line. Lining the arguments up under the parenthesis would still overflow. For the registration I copy the style of its neighbours so all three read alike. There is no behaviour to test. The build and a benchmark run should give the same results, and the formatter should leave the file unchanged afterwards.